The statistics window works out every figure (reads by day and hour, holders, sexes, ages, nations, alerts) by going over all stored reads each time it loads. With a large reads table this gets slow. The figures should instead come from running summaries that the database keeps current as reads, their alerts and holders' card rows are added, changed or deleted. Those summaries must always equal what a fresh count of the reads would give, including odd cases, so the window stays both fast and exact.

Today ReadStats builds its groups directly from idcardwater. An expression such as substr(w.readtime,1,10), or a step back to Monday for weeks, turns each read into its group. Ages come from a birth string parsed per holder. Every load therefore scans all reads in the range. The plan is to have the database keep read_days, read_hours, day_holders and alert_days up to date as the data changes, fill them once from the reads already stored, and have ReadStats read only those tables. The risk is drift: a summary kept incrementally can go wrong in ways that a per-load count never could.

The strongest check I can write compares the kept summaries against summaries built again from scratch after each kind of change. I'll dump all four tables as sorted text rows. Then, inside a transaction that I roll back, I'll run the rebuild script from Schema.h and dump them again. The two dumps must be equal before any change and after each one. The rollback matters because the rebuild must not repair the kept tables and hide the very drift I'm testing for. In read_days, read_hours and alert_days I'll ignore rows whose reads is 0, since decrementing may leave such rows behind and they mean nothing. day_holders gets no such filter, because a holder with no reads left that day has to disappear from it.

The changes I'll run cover each path that keeps the summaries. On the holder side: an idcardinfo row inserted after its reads already exist, a change of sex and birth date, and a deleted row. The card value stored in day_holders must follow all three. On the read side: a read that carries alerts is deleted, a read moves to another day, and a read changes holder. On the alert side: read_alerts is changed and deleted on its own. There is also a read with a null time and a null number, which the fill code handles through coalesce. Last comes deleting a holder's only read of a day, to show that the holder leaves that day.

After those changes, I'll also load November through ReadStats itself. The holders figure must match a plain count(distinct upper(idcardno)) over the raw reads. That pins down the case-folding of numbers, a lowercase x check character for example, that the holder key depends on. From the data as changed, I expect 4 holders and sexes of one male, two female and one unknown. The holder whose card row was deleted should fall into age group 5, unknown. Those values also check that the card field's encoding is decoded back correctly.

Beyond the test, the schema needs the new tables, the fill step for existing databases and whatever keeps the tables current on change. ReadStats drops GroupExpression and the string-based AgeGroup in favour of numeric yyyymmdd birth numbers. The screenshot test probably deserves a statistics scene too, so a person can see the window with realistic data.